The print-list window's top strip of options sits in two rows beside the four buttons. The first row holds the printer, start row, margins and the layout and month combos; the second holds the four print checkboxes, the start-of-month option and the label paper button. That strip is too wide to fit a window on a 1,024-pixel screen. The options should be regrouped so the strip fits that width and nothing is cut off or forces the window wider.

In frmPrintList::buildControls the left part of pnlTop is a QVBoxLayout with two QHBoxLayouts. row1 carries the printer setup button, the start row, the margin fields, then hcmbPrint and the two hcmbDate combos, ending in a stretch. row2 carries every Check1 box, chkStartMonth, a stretch and btnLabelSet. The buttons sit to the right of this left layout. Row one is the widest, so it sets how narrow the window can get. Other windows now widen fixed-width captions and picture buttons to fit their text, which probably makes this worse. My fix is to move the three combos out of row1 so it holds only the printer, start row and margins.

The combos open a new row2, followed by a little spacing, chkStartMonth, the stretch and btnLabelSet. Then the layout choice, its month and the start-of-month format sit together with the label paper. The four print checkboxes get a third row of their own with a trailing stretch. I could shrink the widgets or add scrolling instead, but regrouping keeps every control at its natural size. A third row adds height, so I set the left layout's spacing to 2 to keep the strip compact. I'll also add a comment saying why the rows are grouped this way. A test should check that each control lands in its intended row, and that the strip's minimum width fits a window on a 1,024-pixel screen. The top margins and the button column stay as they are.